The exported entry layer currently loads the OpenGL entry points and saves and restores the host's OpenGL state around instance creation, destruction and each frame. That OpenGL work belongs to the instance, not to the dispatch layer. A plug-in instance should ensure the entry points are loaded and leave the host's state as it found it on its own. Tests also need a way to run one frame without the restoring guard, so they can check what the pipeline itself leaves behind.

Today the dispatcher in the entry file calls ffglex::EnsureGLLoaded before InitGL in Instantiate and returns kFail if that fails. It also wraps DeInitGL and ProcessOpenGL in a ffglex::ScopedHostState. So the CFFGLPlugin-derived Plugin relies on a caller it cannot see. That is why the state test calls ProcessOpenGL and describes "the entry point's guard". I'm moving both responsibilities into Plugin. InitGL fails when the viewport is null or the entry points cannot be loaded, and otherwise opens a ScopedHostState before touching the context. DeInitGL returns FF_SUCCESS when the entry points aren't loaded, since nothing could have been made, and otherwise guards with ScopedHostState ahead of the existing ScopedForeignContext handling.

For frames I split ProcessOpenGL into a thin guard around a new public ProcessFrame that holds the current body. The guard can't live inside the frame code, because the test needs to see that the pipeline leaves unit 0 empty and everything else intact without the guard's help. The base-class header should document the contract, including that DeInitGL also follows a failed InitGL. Probably any other derived plug-ins need the same treatment, which still needs a look. The entry file drops its ffglex includes and takes its export macro from a separate header. The state test switches to ProcessFrame. Ideally another test pins down that a full ProcessOpenGL also restores unit 0.